When a scan is being read in and there isn't enough memory to hold a copy of it for reuse, the allocation failure currently escapes from the step that keeps the copy and can abort the intake. Keeping the copy is only an optimisation that avoids reading the file again, so running out of memory there should not cause any scan to be lost or refused.

KeepReadScan bails out when ReadScanPoints plus the new scan's points would exceed ReadScanBudget. Otherwise it builds a TReadScan, copies Radius and Value from the reader, stores it in ReadScans under Name (subtracting any older entry's size first), and adds the points to ReadScanPoints. The budget counts points, not real memory, so make_unique, the assign calls, copying the header, or inserting into the map can still throw std::bad_alloc. That exception then propagates to the caller, which probably treats it as a failed intake even though the scan itself was read fine.

I plan to wrap the whole keep step in a try block and swallow only std::bad_alloc. On failure the scan simply isn't kept and gets read again on append, which is the same path already used past the budget. Ordering matters for bookkeeping. The allocations happen before the old entry is replaced and the counter changes, so a throw there leaves the state consistent. If the map insertion throws, nothing else has changed yet. One edge case is that operator[] may already have inserted an empty slot that later code should tolerate; that needs a look. A test should inject bad_alloc, then check that intake still succeeds and that ReadScanPoints is unchanged.